When several watched descriptors become ready in the same poll, only one handler's follow-up work seems to stay on the polling thread. What the other handlers post gets handed to the pool and wakes other threads, even though each piece is short, such as reading a reply or taking in the next request. Waking threads costs more than doing that work in turn. I want every job a handler posts during a poll to run on the thread that polled, one after another, so that events that arrive together are handled cheaply and in one place.

In WorkerPool::poll, the ready handlers run in a loop over readyCount inside a default-constructed ResumeHereScope. Since only one handler's posted job appears to stay local, the default scope probably keeps just one posted job for the current thread. The scope is opened once for the whole loop, though, so when a wait returns two or more events, every handler after the first probably sends its job to the shared queue. That wakes or hands work to another thread for something that takes microseconds. The scope's intent already covers a batch of events, but its size was fixed for a single one.

The smallest fix is to tell the scope how many jobs it may keep, which is readyCount, and leave the loop as it is. A fixed larger limit would be arbitrary. Resetting a one-job scope for each handler would still have to hold several kept jobs at once. ResumeHereScope then needs a constructor that takes a count. The post path and the code that runs the kept jobs after the scope closes still need a look, to make sure they keep and run up to that many jobs in order rather than only one.

The test should pin down that each handler's posted job runs on the same thread as that handler. I make two socketpairs readable before arming them, and I arm both from inside a pool job, so the thread running that job probably polls them in one wait. Each posted job spins for a couple of milliseconds, so a job that leaked to the pool would likely be picked up by another thread. Another thread might poll one of the events separately. That is why the check compares each job's thread with its own handler's thread and does not require one thread for both. The test removes the watches and closes the descriptors afterwards.